The public entry points of the SPF library are still stubs. Initialisation and the setters do nothing, address parsing returns nothing, every host check reports None, and the result-text function always says "None". Callers linking against the library therefore get no SPF checking at all. The entry points need to actually work. They should store the local host name, the best-guess/fallback and whitelist records, parse address literals, run a check against the sender or HELO identity, return a fail explanation, and release everything on cleanup. This lets mail software rely on real pass/fail verdicts.

Right now every public SPF function is a placeholder. SpfInit and the setters return 0 and keep nothing, SpfParseAddress gives back nullptr, SpfCheckHost always returns 4, SpfResultText always says "None", and SpfCleanup is empty. The evaluator internals (record parsing, macro expansion, DNS queries, the record cache, validated reverse lookups) now exist behind an internal header. So I need to write the front end that ties them to the public API. That means a global settings object holding whitelist, bestguess, fallback and localhost strings, plus the binding state.

Binding is an atomic state: 0 uninitialised, 1 ready, -1 failed. Callers may reach a check without calling SpfInit, so lazy binding takes a mutex and re-checks the state. SpfInit binds directly and passes its flags bit through to cache locking. The resolver itself has nothing to set up, so binding always succeeds today. I still want the -1 path so a failure stays sticky until SpfCleanup. Record settings go through one helper that frees the old value, treats null or empty as "unset", and rejects bad syntax with PermError. It reports TempError if the copy cannot be allocated.

The check front end does several things in order. First it normalises the address. IPv4 127/8 passes outright. IPv6 ::1 passes, and v4-mapped addresses are reduced to IPv4 and get the same loopback test. Any other family is PermError. Next it picks the identity: the sender first, else HELO with heloused set, else PermError. If the identity is a source route, "@hop...:local@domain", I evaluate the first hop as the domain with no local part, capping the hop name at 255 characters. A verdict other than Neutral or None stands. Otherwise I reset the recursion count, the DNS term count and the explanation domain, then continue with the part after the colon. I considered evaluating every hop, but the first hop is the one that actually spoke to us. Then I split on the first '@'. A bracketed domain is an address literal, either IPv4 or "IPv6:"-prefixed, and must end exactly at ']'. It is turned into a confirmed hostname via the validated-name lookup. If that lookup fails, the result is None with the no-hostname flag.

The explanation is fetched only when the caller asked for one and the low four bits of the result are Fail. It needs exactly one TXT answer. If there are several, nothing is returned rather than guessing. The strings are joined and expanded in explanation mode. Negative results collapse to Neutral. Because internals allocate via std::string and friends, SpfCheckHost wraps everything and maps bad_alloc to TempError, freeing any partial explanation. SpfGetHostName and SpfGetHostAddress get the same treatment.

I also need to add cache control: set or delete a cached record, clear it when domain is null, and purge by age. There are also the reverse and forward lookup helpers. The time source is a replaceable function pointer so tests can control the clock. SpfResultText indexes the low four bits and returns "unknown" for anything beyond PermError.

Tests should pin down several cases. Loopback passes for 127.x, ::1 and ::ffff:127.x. A bad family or null address gives PermError. With no sender and no HELO the result is PermError. The source-route first hop decides when it is not Neutral or None. An unresolvable bracketed literal yields None with the flag. An explanation appears only on Fail and only for a single TXT record. Setters reject bad syntax. Cleanup clears the settings, and the state resets so lazy binding works again afterwards.